The system-colour helpers (the colour index constants, TranslateOleColor, GetSysColor and friends) sit in the global namespace with Windows-style names like COLOR_BTNFACE. These can clash with real Windows headers or other code and don't match the project's naming. Put the whole colour layer under the gdi namespace with project-style names, and update callers.

Right now this source file defines PaletteRole in an anonymous namespace and TranslateOleColor at global scope. PaletteRole maps each system colour index (COLOR_WINDOW, COLOR_BTNFACE, COLOR_3DLIGHT and the rest) to a QPalette role. Those index constants come from the header as global inline constexpr ints with all-caps Windows spellings. Any translation unit that also pulls in a Windows header, or defines its own COLOR_* macros, would collide. The drawing code already uses gdi::Rect, gdi::DeviceContext and similar, so the gdi namespace is the natural home. Renaming the constants to ColorWindow, ColorBtnFace and so on also keeps them from being mistaken for, or swallowed by, platform macros.

In this file I wrap everything, including the anonymous namespace, in namespace gdi and switch the case labels to the new names. The values stay the same, so the switch behaves as before. The header gets the same wrapping. Callers change too: StyledButton's drawing methods and TranslateColor need gdi::COLORREF and gdi::TranslateOleColor, and the tests need gdi:: qualifiers. The existing tests should still pin down the index-to-palette mapping, that index 40 returns black, and that a failed translation leaves the output untouched.